The status message written into a reply is hard to read when some codes keep an older rate. Today it says "1 with the rate of an earlier reply (the oldest of 2026-12-01, 7 days old), 1 without a rate." Commas appear both inside the bracket and between the groups, so it is unclear where one group ends and the next begins. The groups should be clearly apart, and the age should sit next to the date it describes. Any test that expects the exact message has to expect the new wording.

In unquotedMessage I build one part per kind of unquoted code and join the parts with ", ". The kept part puts the oldest date and its age inside one bracket: "(the oldest of %2%3)", where the age adds ", N old". The result has commas at two levels. I want the oldest date to follow the main clause after a comma, with only the age in brackets, as in "the oldest of 2026-12-01 (7 days old)". The groups are then joined with "; ", so the separator between groups is different from the punctuation inside a group. If a kept date cannot be parsed, oldestDate is reset to invalid and no age is added, so that case reads "the oldest of <date>" with no bracket. The later step that turns '<' and '>' into '(' and ')' stays the same, and my own round brackets do not affect it.

In BuildReply I take the kept rate as a reference from previous->rates[e.iso]. If rates is a non-const Qt container, operator[] can detach it, copying the shared data, and hands back a reference into that copy. I already check contains, so value(e.iso) gives the same KeptRate as a plain copy, without that risk. KeptRate looks small (a rate and an asOf), so the copy is cheap. I also add <algorithm> for the standard algorithms this file uses. That needs a quick check.

The feed test that compares the whole currency file must now expect "earlier reply, the oldest of 2026-12-01 (7 days old); 1 without a rate." It would help to also pin down a message where the kept date cannot be parsed, so there is no age, and a message with only one group, so no separator.